At 80x24 the character sheet's stats and skills can overflow their panels, but its help line only lists inventory, page up/down, back and quit. A player cannot tell that tab and the arrow keys reach and scroll those panels. The help should name those keys in English, German and French.

Today the help table row for help::CharacterSheet holds KeyI, PageUp, PageDown, Back and Quit. Nothing there tells the player about moving focus or scrolling. At a common terminal size the stats and skills panels get cut off, so the keys that reach them are hidden. The cleanest fix is to add NextFocus and Scroll to the existing CharacterSheet row as always-shown entries. A separate small-window context would add more than the problem needs, because these keys apply whenever the panels are too short. The location page has the same gap, so it gets its own LocationInfo context and stops sharing BackAndQuit. Its tests need updating too.

The test I am adding works at 80x24 in en, de and fr. It checks that "tab ", "↑/↓ " and "ctrl+c" all appear. That proves the longer help line still fits without pushing quit off the end. After each language it switches back to the dashboard so that the next language gets a fresh render.